The function that decodes one piece's mesh has grown into a single long block. It reads the header, sizes the data, finds the vertices, checks normals, reads node sets, skins every vertex and reads the indices, all sharing a dozen loose local variables. That makes it hard to review, hard to reason about bounds, and hard to change one stage without disturbing another. I want the decoding split into clearly separated, individually documented stages. Every mesh that is accepted today must decode to exactly the same vertices, weights and indices, and every mesh rejected today must still be rejected.

Today `decode_mesh` does everything in one pass over a single `ByteReader`. It seeks to `frame.mesh_start` and reads the vertex count, triangle count, `a`, `b`, an optional reindexed byte for skeletal meshes, and the flags, then rejects bad counts or missing required flags. It derives the weight count `w` and the stride, bounds vertex and index bytes by the file size, and finds the first vertex: a fixed offset for rigid or plain skeletal meshes, or, for reindexed meshes, the mesh size minus the data bytes, with the node list read in between. After that it checks the first normals for unit length, reads the rigid node, gathers node sets, fills every vertex with inline skinning, and finally reads and range-checks the indices. The problem is not a wrong result. The shared state (`start`, `stride`, `w`, `reindexed`, `node_list`, `rigid_node`, `sets`) is threaded implicitly through nearly two hundred lines.

My plan is to collect that state into one struct describing the mesh layout. Each stage becomes a small function that reads through the same reader and either fills in its part or returns false. The stages are the header, the sizing, locating the vertices, the normals check, the rigid node, the node sets, per-vertex skinning, the vertex loop and the indices. `decode_mesh` then shrinks to a short chain of these calls. I prefer a struct over passing each variable by reference, because the header, stride and start are needed in almost every later step, and long parameter lists would hide the dependencies rather than show them. I am also pulling the skinning of one skeletal vertex out of the loop, because it is the densest logic. The rigid branch stays inline in the loop since it is only a few assignments.

The reader's `ok` flag has to behave as before. It is sticky across seeks, so keeping a single `ByteReader` shared by all stages keeps the same failure semantics. The old code returned `r.ok` after the index loop. The index stage will now return true once every index is in range, and `decode_mesh` will return that combined with `r.ok`. The net result is unchanged. The header stage checks `r.ok` before validating counts, as it did, and the node-list read still checks it immediately. Locating vertices needs the file size, which I will take from the reader, probably its `size` member, so that needs a look.

For the edge cases, the short-circuit order matters. Sizing must run before locating, because the reindexed offset uses `data_bytes`. Locating must run before the normals check, and the rigid node read seeks to `start - 4`, so it must follow a validated start. The node-set walk must still stop at `mesh_start + mesh_size`, so it reads only the mesh's own data. It must still clear the sets unless they cover every vertex. `set_index` carries across vertices, so it has to be passed by reference into the skinning function.

Nothing outside the file should need to change. The signature of `decode_mesh` stays the same, and everything new lives in the anonymous namespace. The doc comments move to the stage they describe.

A test should decode a rigid mesh, a plain skeletal mesh with and without covering node sets, and a reindexed mesh with a node list. It should compare vertices, nodes, weights, `rigid_node` and indices against the current output. It should also feed truncated data, a bad normal, an out-of-range index and a reindexed offset that is not 2 mod 4, and confirm each is still rejected.